When a host is already trusted by one key type, for example ed25519, and later presents only a key of another type, such as ECDSA, the connection treats it as a brand-new host. It asks the user whether to trust it and adds a second line. That is misleading: the host is known, and its presented key does not match what was trusted. Such a connection should be refused and reported as a changed key, with the old fingerprint and where it is stored. This applies to our own store and to ~/.ssh/known_hosts. A server that offers the known type alongside others should still connect without any question.

Today each key type of a host is its own independent entry. The known-hosts store comment says so outright: a new key type for a known host is another line, not a change. CheckUserKnownHosts returns ukUnknown for an ECDSA key on a host known only by ed25519. So the session falls into the new-host path and asks the user. The user cannot tell that this host was trusted before under a different key, and the store gains a second line.

There are two parts to fixing this. First, the check must treat a host known by any key type as known. A presented key of a type with no line for that host counts as changed, and the report carries the stored key, its type and its line. The order matters when a host has lines of several types. A line with this exact key anywhere wins. Otherwise a same-type line with a different key is the change reported. Only when neither exists does a line of another type count. Second, refusing on a type mismatch alone would break honest servers that offer several types. So the connection must ask the server for the known types first. I need helpers that list a host's stored types: KnownHostKeyTypes for our store and UserKnownHostKeyTypes for the OpenSSH file. Markers should not make a host known there. Those types then need to be fed into the key exchange preference; the session code still needs a look to see exactly where.

I prefer this over simply keeping the "new line per type" behaviour and warning. A host with a stored key should never be presented as unknown. Preferring known types keeps multi-key servers quiet.

In this test file I want a loop over both directions, ed25519 known with ecdsa shown, and the reverse. Each round first trusts the host with one question, and the stored line starts with the bracketed host and port, the type name and "SHA256:". Next, with both types offered, the connection succeeds with no new question and the file is byte-identical. Then, with only the other type, the connection is refused with the changed-key message, and the question count stays at one. Exactly one changed-key report is made: the new type, a new fingerprint differing from the old, the old fingerprint found in the stored line, and the file path. The store is unchanged. A second attempt without a UI gives the same refusal.